The player cannot open Impulse Tracker (IT) modules. Only MOD, S3M and XM load, and an IT file is refused as "not a module". IT files should load through the same single entry point as the other formats and report their format as "IT".

This header declares LoadedFormat and the table-of-formats entry. Today its opening comment lists XM, S3M, MOD and signature-less MODs. The name field's comment gives "MOD M.K.", "MOD 8CHN", "MOD 15 samples", "S3M" and "XM" as the names a load can report. Once the IT loader is in the probe table, "IT" becomes another value of that field, and it fits the 16-byte buffer. This file needs only its comments brought up to date, with no change to the declarations.

The real work is elsewhere. The IT probe and loader go into the format table after S3M and before the MOD probes, because IT carries its signature at the start of the data. The failure message becomes "no MOD, S3M, XM or IT signature". The renderer's usage text and comments need the same wording. The existing test that checks the failure message has to change, and a test should probably confirm that an IT file reports "IT".